FindFiles does not say what happens when the directory name is empty or ends with a path separator, so callers cannot rely on either case. It should return no files for an empty directory name and work normally when a trailing separator is given. Both behaviours should be documented in the header and hold on POSIX and Windows alike.

The header comment for FindFiles covers missing or unreadable directories, the "." and ".." entries and each system's matching rules. It says nothing about an empty `directory` or one ending in a separator. Those inputs are easy to produce: a trailing slash is common in user settings, and an empty string can come from an unset path. The implementation probably joins the directory and pattern in some way, and the Windows side probably builds a search string. With an empty name that join could end up searching the current directory, and a trailing separator could produce a doubled separator. I still need to check how each backend handles both.

I want to settle the behaviour and write it down. An empty name gives no results, the same as a missing directory, so it never quietly means the current directory. A trailing separator is accepted. Both backends need that handling so they agree with each other. Tests should cover an empty name returning nothing, and a name with and without a trailing separator returning the same sorted list.